Decoding CP949 text from outside sources loses data around invalid input. With some unmapped two-byte pairs, the system converter skips the pair but still reports an error, so our recovery cannot tell where the bad input really was, and a following ordinary character such as an ASCII letter can go missing or be misplaced. Decoding should be predictable on any input: every valid pair becomes its character, each bad byte becomes exactly one U+FFFD, and ASCII after bad input always survives, including when the input ends mid-pair. The existing encoding behaviour should stay as it is.

Today toUnicode takes a per-thread iconv descriptor from converters(), resets it and feeds it the whole buffer. On EILSEQ or EINVAL it writes one U+FFFD, steps the input pointer forward by one byte and resumes. This recovery assumes iconv stops at the first offending byte. If iconv_open failed, it falls back to keeping ASCII bytes and replacing every other byte.

That assumption fails on glibc. For some unmapped pairs, such as A2 E8, its CP949 converter moves past the whole pair and still returns an error. The input pointer no longer marks the bad spot, so stepping one more byte can swallow whatever follows, for instance the "z" in A2 E8 "z". As long as decoding runs on the whole buffer, iconv's error position is not reliable enough to place replacements.

I could keep iconv and call it on two bytes at a time, but that still needs a descriptor per thread and one call per character, and it still depends on how the converter reports errors. Instead I'll ask iconv once about every candidate pair and build a lookup table. Leads run from 0x81 to 0xFE and trails from 0x41 to 0xFE. I reset the descriptor before each pair and keep a result only when the call succeeds, consumes both bytes and writes exactly four bytes of UTF-32LE. I also drop U+0000 and anything at or above 0x10000, so one char16_t per entry is enough and zero can mean "no character". The table is zero-initialised, so trail bytes below 0x41 map to zero. The lookup also rejects leads outside the range. A function-local static builds it once and is read-only afterwards, so the decode descriptor in Converters is no longer needed. That struct keeps only the encoder, and its comment should say so. The table is about 126 by 256 two-byte entries, which is acceptable.

Decoding becomes a simple scan. ASCII bytes pass through unchanged. A high byte with a following byte is looked up as a pair; if the pair maps, I emit that character and advance two bytes. Otherwise, including a high byte that is the last byte, I emit one U+FFFD and advance one byte. The trail byte then gets its own chance, either as ASCII or as the lead of another pair. If iconv_open fails while building the table, every entry stays zero and every non-ASCII byte becomes U+FFFD. That matches the old fallback, so the separate branch for that case can go.

There are edge cases to get right. An unmapped pair whose trail is a high byte gives one replacement for the lead, then a second one for the trail if it finds no mappable partner. A lone lead byte at the very end gives one replacement. A NUL byte is below 0x80 and passes through as before. Valid input should decode exactly as it did through iconv, because each table entry comes from iconv itself.

The tests should pin down the failing case: A2 E8 followed by "z" decodes to two replacement characters and then "z". They should also cover the same unmapped pair at the end of the buffer after a valid pair, so "\r" then F3 F2 then A2 E8 gives "\r", U+5BC0 and two replacements. The existing cases, such as a valid pair followed by ASCII and a kept NUL, should keep passing unchanged. fromUnicode still uses the per-thread encoder and needs no change.